Watch should run several units at once inside the one tandorctl process, without starting a child process for each. Each unit must still get its own accurate "cannot open port" reason and its own "went away" message. Today the messages look up the port state themselves, so the error they describe is only right if nothing else has touched the port in between.

Right now run_session calls open_failure(port, baud), and open_failure reads the error by calling td_uart_state(&error) itself. After each command, port_gone(port) calls td_uart_state(nullptr) internally and checks for TD_PORT_LOST. That works when one process drives one port. Once watch runs units on threads, these hidden reads happen away from the uart call they describe. Whether td_uart_state keeps its state per thread or per process still needs a look. Either way, the honest fix is for the caller to read the state right after its own td_uart_open or command and pass the value in. So open_failure takes the error and port_gone takes the state as plain inputs, and both stay pure string builders.

I could wrap the helpers in a lock instead. That would not stop another thread changing the state between the failing call and the read.

The apply path's own open_port and note_lost_port wrappers go away in favour of shared unit-port code, and watch moves to threads. run_session just adapts to the new signatures.

Tests should pin down three things. An open failure still names the port, the baud and the error words. A state of TD_PORT_LOST after a command sets port_failed, replaces the problem and clears the fields. Any other state leaves the outcome untouched.